When values are hidden from the communications trace, a function-16 write shows its header and then one '*' for each hidden byte. The trace shows bytes as hex, so each '*' looks exactly like a real 0x2A sent on the line. A reader cannot tell a masked tail from real data, and a value that really is 0x2A looks masked. The trace should show only the bytes it can show, exactly as they were sent, and then mark clearly, in a way no data byte can be mistaken for, that a hidden part follows. Unmasked frames should be traced as they are.

Today TramaConValoresOcultos copies the frame and overwrites every byte from the values on with '*'. The values start at the function code's offset plus six: offset 1 for RTU and 7 for the TCP header. The result keeps the frame's full length. A frame that is too short, or that does not have the write function code, comes back unchanged. The transport's send callback passes this masked array to Traza with kTrazaBytes, the same kind used for an ordinary frame. The "rtu write" test case even writes a real 0x2A value, the same byte as each '*' in its masked form. That is the root of the problem: the mask lives inside the byte stream, and every byte value is legitimate data.

I could pick a different filler byte, but any filler is still a byte and has the same ambiguity. So the function should return two things instead: the bytes that are shown, meaning the header up to and including the byte count, cut off with left(valores), and a flag saying a hidden part follows. The caller then chooses the trace kind from the flag. A masked frame goes out under a separate kind (kTrazaBytesOcultos), so the trace can draw the mark its own way. Everything else keeps kTrazaBytes. This also stops the trace from showing how many bytes were hidden, though the header's byte count still says how many value bytes there are. When hiding is off, the callback wraps the raw frame with the flag false, so one call to Traza covers both paths.

The edge cases keep their current guard, trama.size() <= valores. A frame of exactly the header length, or a shorter one, comes back whole and unflagged. An empty frame comes back as empty and unflagged. A byte count that claims more than the frame holds still gets its header shown and the flag set. A gateway write has no CRC, so its tail is the values alone, and it is handled the same way. Reads of either framing are never flagged. The declaration and its comment in the header change along with the new return type.

The unit test should check, for each case, both the shown bytes and the flag: the header alone with true for every write, and the whole frame with false for reads, short frames and the empty frame. The window tests compare traced frames against the requests. They need to record the trace kind along with the bytes, so that a secret write is checked as its header plus the hidden kind, and ordinary frames as themselves with kTrazaBytes. A small shared helper for collecting sent frames keeps those tests short. The trace window's rendering of the new kind probably needs a look as well.